The analyser gets several regular Estonian noun and adjective types wrong. For consonant-final nouns with gradation it often reads the weak-grade form as something else: pinna for pind, ohu for oht, liigi and pargis for liik and park. It also mishandles -i nouns whose stem adds j, such as põhi põhja, vari varju and vili viljade, and -e adjectives with -eda, such as tore toreda and tige tigeda. These are common words, and they should get the right genitive, partitive and case analyses.

The genitive chooser in Deriver scores candidate stems by word-list evidence. Any candidate at an index from `regular` up to `strong_end` loses 500, so that a regular stem with the same evidence wins. For pind, the regular candidate pinda is in the list, but only because it is pind's partitive. So the weak grade pinna loses to the sign of its own gradation. I want to drop that penalty and instead add 500 when the nominative ends in a consonant and the list holds both the strong stem plus the genitive's vowel and the strong plural genitive in -de (pinda, pindade). I must exclude cases where the candidate also takes -b and -vad, because liigu is liikuma's present stem and not a genitive. The scoring also needs to offer candidates it does not produce now: -ja/-ju stems for -i nouns, with a bonus of 300 when a -de plural exists, since vile and vilu are other words, and L+"da" for -e adjectives.

The partitive parts must then include the strong stem plus vowel for a weak genitive, and the j-genitive itself, as in kirja. The tests should pin down the genitive and partitive of pind (pinna, pinda), the genitives of oht and liik, the inessive of park and vari, põhja read as both sg g and sg p, viljade, and toredat and tigeda as adjectives. An env-var trace helps with debugging.